The benchmarks report per-iteration times and MP/s rates from CPU time. That undercounts any work spread over threads or spent waiting on files. The pixel conversion benchmarks, and the rest of the suite, should measure wall-clock time so their numbers reflect what users actually wait for and stay comparable with each other.

Right now BM_RGB24ToARGB32InPlace and BM_ARGB32ToRGB24 register with only Unit(kMillisecond). Google Benchmark therefore times them by the main thread's CPU time. Their MP/s counter uses kIsIterationInvariantRate, so it is a rate over that same time. Elsewhere in the suite I'm adding a renderer benchmark that splits rows over a thread pool, plus a batch converter that writes JPEG files. For those, CPU time on the calling thread says little, so they need UseRealTime. If only some benchmarks used real time, the megapixel rates across the suite would rest on different clocks and couldn't be compared.

So I add UseRealTime() before Unit on both conversion benchmarks, as I'm doing on the JPEG decode, scale/rotate/straighten, render and thumbnail ones. These two conversions are probably single-threaded, so their numbers should barely move. Real time also picks up scheduling noise, which is the trade-off. Nothing else needs to change. A check should confirm the output reports real time and that MP/s for these two stays close to before.